Opening a document only picks between Windows-1250 and ISO 8859-2. Files that are really UTF-8, files with a UTF-16 byte order mark, and HTML files that name their charset in a meta declaration all come out garbled. Loading should work out the real encoding from the bytes: a forced mode first, then a byte order mark, then the page's own declaration, then the content itself, and only after that the user's default. The editor also needs to know which of these decided, so it can warn when it fell back to a guess.

Today the detection side works only on decoded text, through DetectIso(QStringView, mode, defaultIso), and the answer is a yes/no for ISO versus 1250. Nothing looks at raw bytes, so a BOM, UTF-8 sequences or a charset declaration never count. I want a byte-level entry point that returns both a DocumentEncoding and the source of that decision. The loader is being reorganised around reading raw bytes first, with readFile and StatOpenFile, so a function that takes a QByteArrayView fits there.

The order matters. Forced modes win, but ForceUtf8 still records whether a UTF-8 BOM is present so a save can keep it. Without a forced mode, the marks come next: UTF-8 EF BB BF, then UTF-16 LE FF FE and BE FE FF. Then DeclaredCodePage from the charset declaration code, then a Utf8::check pass. Only valid UTF-8 that actually contains multibyte sequences counts as UTF-8, because pure ASCII proves nothing and should fall to the default. Two default edge cases need care. If the default is UTF-8 but the bytes are not valid UTF-8, I use Windows-1250 instead of decoding garbage. If the default is UTF-16, I also drop to 1250, since UTF-16 must never be assumed without a mark.

I'm keeping DetectIso for the existing callers for now. Tests should cover each BOM, a forced mode overriding a BOM while keeping its flag, a declaration beating content, ASCII-only input falling to the default, and the two default substitutions. The fallback-warning tests in the loader should check the reported source.